Sending WebSocket messages from the client costs more than it should. Each frame's header leaves the client in a TCP segment of its own, separate from the payload that follows it, because libcurl turns Nagle's algorithm off. The server therefore wakes twice for every message. Every frame also makes its own getrandom call just to get its four-byte mask. We want a message's header to travel together with its payload, and mask generation to cost far fewer system calls. The bytes on the wire must stay exactly the same.

Today the wslay send callback hands each chunk straight to transport_.write and ignores the flags. wslay emits a frame's header as its own call with WSLAY_MSG_MORE set, then the masked payload. With Nagle off, each call goes out as a separate segment. The genmask callback loops on getrandom for each four-byte request, so every frame costs a system call.

My fix puts a write(bytes, size, more) step in front of the transport. If nothing is held and wslay says more follows and the chunk is small enough to be a header, I copy it into held_ and report it as written. A client header is at most 14 bytes, so kMaximumHeldHeader is 14. The next write joins the held bytes with up to kMaximumJoinedPayload (4096) bytes of what follows. That matches how much wslay masks at a time, and joined_ is reused as the buffer. The held bytes were already reported written, so they must go out before anything else, even on a partial write. The ordering and accounting there need care. The held bytes can also be stranded when wslay has nothing left to write, so flushHeld drains them once wslay_event_want_write is false. It marks transportFailed_ on a hard error and returns false when some bytes could not go. The caller, probably send(), has to call it after wslay_event_send and treat a false return properly.

For masks I keep a 256-byte pool in masks_ and refill it from getrandom only when maskUsed_ reaches the end. Each byte is used once, and maskUsed_ starts at the end so the first call fills the pool. I could have used a cheaper random source, but keeping the kernel generator keeps the masks as they are. While I'm here, queueMessage takes its Message by value and moves it into outgoing_.

Tests should pin down that the server receives identical frames, that a header never arrives alone, and that a would-block while bytes are held still yields an intact stream.